The path choosers' shared handler reads its settings by asking the daemon directly, and it is quietly created the first time any chooser asks for it. This bypasses the interface's daemon settings cache. The handler should read and write through that shared cache. The dialogs and menus that host choosers should get the cache from their owner. Tests must set up the handler and tear it down explicitly.

Today PathChoosersHandler::instance() creates the handler on first use. In update_config_from_core it builds its own key list and calls core.get_config_values through the client. It then checks for a map answer and pushes the values to every chooser. So it keeps its own view of the daemon settings next to the cache. I want the handler to take a ui::CoreConfig at construction and fetch through it. That means a way to create it with that reference. Lazy creation in instance() can't supply the config, so instance() should throw a logic_error instead. Otherwise it would silently build a handler that reads nothing. The config must outlive the handler. AddTorrentDialog and MenuBar, which probably build choosers, now take the CoreConfig from their owner.

The test files need updating. The process-args test that builds an AddTorrentDialog needs a CoreConfig and a scope that creates the handler and destroys it afterwards, so no handler leaks into later tests. The menubar fixture and the path chooser fixture need the same setup. In the menubar fixture, teardown should destroy the handler before resetting the config.